Export and the back-up file need to write the whole mailing list to disk, but the table offers no way to read every entry as one consistent state. Another running copy can write to it mid-walk, leaving a file that mixes two states. Writers of files need a single, ordered, fast read of the chosen fields that other copies' writes cannot tear.

Today the table's header offers forEach, which reads in chunks so that no read statement stays open while the callback runs. That suits callers that write back, but between chunks another copy can commit, so an export built on it could skip or repeat entries. It also builds full Entry objects, which is more than a file writer needs. I will add a read-only call that takes the wanted Fields and walks the table in Index order inside one read transaction. It first reports the count for progress, then gives each row as UTF-8 byte views, with NULL read as empty. The row callback can return false to stop the walk.

In WAL mode the open read transaction does not block other copies from writing. The views point into SQLite's buffers and are valid only during the callback. If a Group already has a transaction open, the walk must join it rather than begin one, so I check autocommit first. The header needs QByteArrayView. Tests should pin down field order, delimiters, an empty field list, and non-ASCII text.